A damaged data file at start-up is reported in a box that now offers Open besides Cancel. While that box shows, it can be the only window left, because the splash is hidden. With the program's current quit behaviour, closing or answering that box could end the program before Open gets to bring up the main window. Only closing the main window itself should end the program.

At the moment main creates the SingleInstanceApp with Qt's default behaviour, so the application quits when the last window closes. The lastWindowClosed-to-quit connection is made only just before exec(). That worked while every start-up box ended the program anyway. Now the prompter hides windows kept on top (the splash) before showing the damaged-file box. That leaves the box as the only visible top-level window. Its closing, even when the user picks Open, would count as the last window closed and end the run, so the main window would never appear.

I will turn quitOnLastWindowClosed off right after creating the app. I will turn it back on, and connect lastWindowClosed to quit, only right after window->show(). From then on, closing the main window ends the program as before. I am dropping the unconditional connection before exec(). Otherwise lastWindowClosed from a start-up box, during a nested event loop or later, might still call quit. A test should start with a damaged data file, choose Open, and check that the main window appears and stays up. A second test should check that closing the main window still exits the program. I should probably also check any path where Cancel is expected to end the program, since it can no longer depend on the last window closing.